A training or test run that records every one of its samples can still be reported as ended by the emergency stop or a limit switch, if one trips just after the last sample. A run that finishes all its samples should report completed. Stops should be checked only before a sample.

Today each sample loop evaluates training::CheckStops() first and the sample count second, and assigns the result to result.end (or end). After the final sample, the loop header runs once more. It calls CheckStops again, and a stop seen at that moment becomes the run's end, even though no sample was lost. The fix is to test the count first, so that CheckStops is only reached when another sample is about to be taken. Because the assignment can now be skipped, result.end has to be set to RunEnd::kCompleted before the loop. This matters in the velocity-tracking and combined loops when p or m - 2 is not positive, and in the motor loop too, where result is freshly declared. The pressure loop already initialises end, so there it only needs the order swapped.

The header comment also needs to say exactly when stops are checked: the emergency stop and then the limit switches, before every sample. A test should fake a stop that appears only after the last sample and expect kCompleted. It should check that a stop before some sample still ends the run early with that reason. It should also confirm that a zero-length run reports kCompleted without calling CheckStops.